A finished dispensing takes two separate ways to the DMS today, depending on whether it arrives from the serial bus or from a network unit. Each way has its own storing, duplicate check, position deletion, order-update and export rules, and they have already drifted apart. The manual "resend pending" action is a third copy of the delivery rules, kept in the hub. I want one delivery path for every finished record, whatever its source, so that storing, reporting, resending and the data-view refresh all behave the same. The point is that a rule fixed once holds everywhere.

Right now the hub wires two parallel sources. In WireReporting the bus's TResultCapture sends DataProtokollExport and ExportKick straight to TDispensingReporting, and the bus's ExportTimerFired starts the reporting. In WireUnits the unit records' ExportKick goes through the capture's ExportKick, their DataProtokollExport goes to reporting, and their DatenAktualisieren goes through TFormVerbindung. The reports then refresh on the bus's DatenAktualisieren. Each source decides on its own how to store a record, whether it is a duplicate, whether positions are deleted, and whether the XML order update or TransferOrderData takes it.

That duplication is the real cause. The capture's DeletesPositions names pAutolineCSV, pWegos and pVolvo, while the unit records' version names pAutolineCSV and pRamos. The set of systems whose records the XML order update stores is also different on each side. THub::ResendPending holds a third copy of the rules. It picks conditions per TDeliveryPath, reads the web-service rows and hands them to the router, and for the file paths it only counts and then flushes the outbox or kicks the timer. Any change to how a record travels has to be made in three places, and the drift shows it has not been.

I am moving all of this into one TRecordDelivery. It works on a TResultStore that runs on the data module's connection, gets the reporting, and gets the router's HasResend and Resend as callbacks, so it needs no knowledge of the router type. The bus capture and the unit records each get it through SetDelivery. Each keeps a private fallback delivery so it still works alone, for example in tests. ResendPending shrinks to a guard on FNoDatabase and a call with FSettings->Transfer(). The reports refresh on the delivery's RecordsChanged instead of the bus signal, so a unit record refreshes them directly. The delivery-state enums and DeliveryCondition move out of the counts header into their own header, since the delivery now needs them too.

I could have kept the signals and simply routed the unit records into the capture, but that would make the bus object the owner of unit logic. A single object that both sources call keeps the rules in one place, and connectors can register with it through RegisterDelivery in CreateConnectors.

Some edge cases need care. The delivery's store holds prepared statements, and a restore reopens the connection, so ConnectionChanged has to reset them or they point at a dead connection. Software, transmit and order lookup are set on the sources, so SetDelivery must pass the current values on, and the setters must keep forwarding them. Both sources now share one delivery, so the last one to set a value wins. They should agree, but I want to check where these setters are called. The bus's ExportTimerFired no longer reaches EnsureRunning from WireReporting. I need to confirm that the export timer still starts the reporting somewhere, or add the connection back. WireReporting must run before WireUnits, CreateConnectors and CreateReports, because they all use FDelivery.

Tests should pin down a few behaviours. A bus record and a unit record for the same system take the same storing, position-deletion and order-update rules. A duplicate is stored only once. A data-file system gets its line as soon as the record is stored. ResendPending counts as before: web-service systems include not-sent records only when transfer is off, and nothing happens without a database. The reports refresh for unit records as well. The store's statements still work after a reconnect.